When the book query window opens, its grid of registered persons does not show every column at the default size. Some columns are too narrow for their heading or their values, and others sit out of view behind a horizontal scroll bar. At its opening size the window should show all nine columns in full, each wide enough for its text, without horizontal scrolling, and still be centred on the screen.

Today FrmBookQuery::Form_Load fills DataGrid1 through showPersons with empty criteria and leaves the columns at their default widths. The window keeps whatever size it was given, so a register with longer names or dates either cuts text off or pushes columns past the viewport. I want showPersons to call resizeColumnsToContents after every fill, so each column fits its heading and its values. After the first fill in Form_Load the window needs to grow wide enough for the grid. The grid's width is the vertical header, the horizontal header's length, the vertical scroll bar's hint and twice the frame width. I count the scroll bar even when it is hidden, so that a longer list later cannot push a column out.

This runs before the window is shown, so I measure the grid's space as the window width minus the layout's content margins, not the viewport width. If the window grows, I centre it again with Centring::centre. The window only ever widens, never shrinks. The test should check that the horizontal scroll bar's maximum is 0, that each column is at least its section size hint and wider than every text in it, and that each column ends inside the viewport.